When a carriage's name is too long to stand whole under its wheel in a step figure, the band draws it cut and a whole copy is placed over the girder. If something the page holds over the drawing, such as a heading across the strip, takes those rows, the whole copy is simply dropped. The name then appears only cut, so the reader cannot learn it. Every carriage name should stand whole somewhere on the figure.

In DrawStepCarriageNamesAbove, each cut carriage name gets a declared text whose spots are RowSpots from `lowest` upward over `rows` rows, with shifts along the band nearest its wheel. It is marked mayLeaveOut, so PlaceDeclared may drop it when no spot fits. The comment justifies this: it is only a copy of a name the band shows cut. That reasoning fails because the band's copy is cut, so dropping the whole one loses the name.

I will give each name further spots instead of letting it be left out. They go in the rows under the wheels, starting from the row the band's names hang from. That is half their own font height under the middle line: tc is the smaller of 9u and p, and the start is yM − 0.5·tc. The rows run down to bounds.bottom, spaced by `line`. At each row the name can be centred on xc, or begin or end at it, as the band's names there do. Start and end alignments get a cost one higher than centred at the same row. I am not sure what PlaceDeclared makes of that fourth field, so I need to check it. The test with twelve carriages a metre apart and 40-character names should pin this down. Whether the rows over the girder are free or taken, every name should appear whole, possibly split across lines. At least one should be cut, and nothing should be drawn into the held box. I also need to check that PlaceDeclared reports failure sanely when even the rows under the wheels are full.